The picture button ignores its cursor picture: when one is set and the button redraws, the pointer over it is only the stock hand, not the picture. Double-clicks on the button also never reach the host's handler. The host should see its custom cursor and get its double-click event. A failing double-click handler should be passed over, not break the form.

Today `inode_pic::Refresh` only calls `SetMousePointer(platform::kPointerHand)` when `cursor_` is set. The base control knows nothing of the picture, so Qt shows the pointing hand. I am giving `Control` a stored mouse icon. `SetMousePointer` with `kPointerHand` will build a `QCursor` from that picture when there is one and fall back to the hand when there is none. `CopyDesignFrom` also has to carry the icon. In `Refresh` I set the icon before the pointer. I keep this at redraw time rather than in the `MouseIcon` setter because the header says the picture is applied at the next redraw.

For double-click I override `HandleDblClick`, wrapped in `PassOverHostErrors` like the other mouse handlers. Unlike them, it does not check `enabled_`, so it is raised enabled or not. Tests should check three things. Storing the picture alone leaves the cursor unchanged. After `Refresh` the widget's cursor is a bitmap of the picture's size and colour. A throwing double-click handler raises nothing, whether the button is enabled or disabled.